When a worker clicks Send in the feedback manager, the form should open in the desktop's browser, in the pane, or in both. If neither can show it, he gets a warning. Today the desktop side only counts as failed when its opener cannot be started at all. On a desktop where xdg-open starts but then fails because no browser is behind it, the client treats the form as shown. If the pane also fails to load it, the worker sees nothing and waits for a page that never comes. The warning should appear in that case too, and only once both sides have answered.

Right now tbToolbar_ButtonClick calls ui::OpenUrl(address) and treats its boolean as the desktop's answer. It then calls wbBrowse->Navigate(address). If either returns true it stops; otherwise it shows the "无法显示反馈页面！" warning with the pane's LastError. The desktop layer now watches xdg-open and can report later that it failed, through a callback that fires from the event loop. OpenUrl takes that callback. A true return now only means the opener started, not that anything opened.

So the decision of whether to warn can no longer be made once, synchronously. The failure callback may fire after Navigate has returned, or while Navigate is still fetching, since the pane probably spins the event loop during the request. I keep a shared state on the heap, because the callback can outlive this call. It records three things: whether the desktop failed, the pane's result as an optional (empty while fetching), and the pane's error text. A single check warns only when the desktop failed and the pane has answered false. Both the callback and the code after Navigate run that check, so whichever answers last decides. The warning cannot be shown twice: while the pane is still fetching its result is empty, so an early callback says nothing, and once the pane has answered false the desktop is counted as failed only once. An immediate false from OpenUrl marks the desktop as failed directly. I move the message into a small helper so both paths share the wording.

A test should cover four cases. The pane shows the form or shows nothing, and the opener ends after the click or during the pane's fetch. Nothing may be said while the opener still runs. Exactly one warning, carrying LastError, should appear only when the pane also fails. The test should also check that the opener received the form's full address.